The log tests read the engine's log as raw bytes, so they only pass where the log is written in UTF-8. Wherever the log is written in a local code page, as it may be on Windows, the tests break. They should compare decoded text on every platform.

In this test, EachLineReachesTheFileWhenItIsMade checks the file by passing ReadText(path) to LogMessages. ReadText returns the file's bytes as they are. The expected lines here are ASCII, but other tests compare against lines like "没有检测到路由器". If the log file is written in a system code page and not UTF-8, those comparisons fail. The fix belongs in one shared support helper, ReadLog, which returns a log file's text as UTF-8 whatever code page it was written in. Every test that reads a log then goes through it. Converting inside each test instead would repeat the same work everywhere.

In this file the change is small. I add the using declaration for testsupport::ReadLog and swap ReadText for ReadLog in the one assertion. ReadText probably stays in use elsewhere for plain files. The gateway, router and check tests read logs the same way, so they get the same swap. The assertion should still require the exact five messages and a flush result of 1.